The destructive-confirmation dialog puts the platform style's stock trash icon on its red action button. That icon varies by platform, can clash with the white-on-red button, and doesn't match the icons used elsewhere in the shell. The button should show a consistent delete icon that reads clearly in white.

In WidgetShellDialogs::confirm, the accept button comes from the QDialogButtonBox. It gets a stylesheet with a #D32F2F background and white text. Its icon is set from dialog->style()->standardIcon(QStyle::SP_TrashIcon), so the glyph depends on whichever QStyle is active. It may be dark, colored, or missing, and nothing ties its tint to the white label. That mismatch is the whole problem. The stylesheet controls the text color, but the style-provided icon ignores it.

I'll include shell/views/icon_font.h and use icons::icon(u"delete", Qt::white, 18). The icon then comes from the same font-based set the rest of the shell probably uses, and it is tinted explicitly to match the label. Trying to recolor the standard pixmap would still leave the glyph shape platform-dependent. I should check that "delete" is a name the icon font actually has, and that 18 sits well with the button's padding. There is little to unit-test here beyond checking that the button's icon is not null.